The first-visit TV test keeps a raw pointer to the settings dialog's current page and reads it after the dialog is rejected and gone. By then that page may already be destroyed. The test should check that the TV setup page was shown without touching a widget that may no longer exist.

Right now the single-shot timer saves FT_LumoraDVD_SetupForm->PageControl->currentWidget() into a QWidget* and then rejects the dialog. After side->ShowPage(3) returns, the test asserts the pointer is non-null and calls page->objectName(). The test itself expects FT_LumoraDVD_SetupForm to be nullptr afterwards, so the dialog is probably torn down by that point. Its pages go with it, and the later objectName() call likely reads a dangling pointer. A QPointer would only make the failure show up as null. What I actually want to check is the page's name, so I'll copy objectName() into a QString inside the timer, while the dialog is certainly still alive.

An empty string then covers both cases, no dialog and no current page. The separate ASSERT_NE goes away, because an EXPECT_EQ against "TabSheet_TVSetup" fails clearly in either case. The nullptr check on the form and the single recorded message box stay as they are. The related change parenting WindowRoleNamer to qApp fits the same cleanup of object lifetimes.